Each caller of ParallelRows guards it against std::system_error and redoes the work on the calling thread if a thread cannot start. That duplicated fallback is easy to get wrong. A failed thread start should be handled once, so callers can simply call ParallelRows.

In TiffWriter::WriteStripGroup I deflate strips through ParallelRows. The size hint is zero when there is only one strip. A std::system_error is caught, and the fallback then runs deflateStrips(0, count) on this thread. That redoes every strip, including any a worker may already have finished. The filter code repeats the same pattern but keeps per-band done flags to skip finished bands. Each caller is solving one problem its own way, and each fallback assumes something about how far the workers got.

I will drop the try/catch here and the now-unused system_error include. The same cleanup applies to the band jobs, whose done flags and Done() accessors only existed for their fallbacks. This is only correct if ParallelRows itself never lets that exception escape and still covers every index exactly once when no extra thread starts. I still need to confirm that or put it in place. A test should pin down that every row is visited exactly once when threads cannot be started.